The viewer's icon set has no artwork for the face-picking, flood-fill and drag tools. Their toolbar buttons have nothing recognisable to show, and the list of known icons does not include them, so anything that walks that list also misses them. Each of the three tools needs a small icon drawn in the same painted style as the existing viewer-helper icons. These three names also need to be listed among the known icons, so the new tools look consistent next to the existing selection and view tools.

The Draw function builds each icon with QPainter, choosing what to draw by comparing the base name. It already covers the view helpers, the single, box and polygon selection icons, the axis arrows and a text "?" for viewerhelp. ConfigStoreBase::knownIcons returns a hard-coded list of those names, plus the icons for engine object types. There is no branch for "pickFaces", "floodFill" or "drag", so those names get no drawing. They are also missing from the known list, so anything that renders or checks every known icon skips them.

For pickFaces and floodFill I use one drawing of four triangles filling the 16-pixel box, since the two tools only differ by how many faces are affected. Each triangle is filled gold when it is picked and pale blue otherwise, outlined with the shared ink pen. pickFaces highlights only the first triangle; floodFill highlights the first three, which reads as a patch that has spread. Sharing one branch with a single condition stops the two icons from drifting apart. For drag I draw a pale-blue square in the top-left with a blue arrow pulling toward the bottom-right, reusing the existing Arrow helper and colours rather than adding new primitives.

I add all three names to the known list next to the selection icons. A test should check that each new name is in knownIcons and that Draw returns true for it. It would also help to confirm that the pickFaces and floodFill images differ, since they share their geometry.